The sources are formatted inconsistently. In the scheduler class, the trailing comments on the private data members do not line up: the comment on `design_inputs` sits further right than the others. Other files have parameter lists and long message strings wrapped unevenly. I want the code to follow one consistent layout so that reformatting produces no noise and later reviews show only real changes.

In the scheduler's private members, the trailing comments on `manager`, `cycle`, `warned`, `clock_work`, `table`, `by_rank`, `prepared`, `limit` and `queue` share one column. The `design_inputs` declaration is longer, so its comment starts further right and the block looks ragged. I will align every comment in that block to the column the longest declaration needs. The other choices are to shorten the name or move that one comment onto its own line. Both touch more than layout, and a consistent-formatting pass should only change whitespace. The declarations, their order and their initializers stay exactly as they are: `cycle` and `limit` at 0, `warned` and `prepared` false. Nothing about the class layout or behaviour changes.

The same pass has to cover the other files. That means the `Link` declaration and its definition, the member comments in `Node_Base` and `Node_Constant_Sngl`, and the long `report` calls and the test expectations that quote them. When I rewrap a concatenated string, the text it produces must stay the same character for character, including oddities like "'node '". The tests compare that exact message text. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again probably leaves these files untouched.